A few statements in this file run past the project's line-length limit, so the formatting check complains and the file no longer matches the style used everywhere else. They are the newline test in `LineAt`, the `std::remove` call in `DropNulCharacters`, the "The same holds … more time(s)" insertion in `TReadNotes::Finish`, and the sign-counting `count_if` in `ReadFileAmount`. Please rewrap them to the project's formatting rules so the check passes again. Nothing about how the code behaves should change: the line counting, NUL removal, note messages and amount parsing must all stay exactly as they are.

This is purely a layout job. `LineAt` counts a line for every `\n`, and for a `\r` that is not followed by `\n`. `DropNulCharacters` removes `u'\0'` characters from the first offending position onward and records how many it dropped. `TReadNotes::Finish` inserts a "The same holds N more time(s), the last on line L." note after the last occurrence of a repeated kind. `ReadFileAmount` rejects text that has more than one `-`, `+` or `(`. Each of these is written as one long expression that overflows the column limit, and that is the whole problem. None of the logic is wrong.

I'm letting the formatter's own choices decide the layout rather than hand-tuning breaks, so the file stays stable under later format runs. In `LineAt` the `||` condition breaks after the first operand, with the `\r` clause on its own line. The `std::remove` result moves to the line after `=`. In `Finish` the arguments of `FOut->insert` drop below the opening parenthesis, so the message concatenation fits in fewer continuation lines. In `ReadFileAmount` the small lambda fits on one line once the arguments are broken after `count_if(`, which reads better than the three-line body it has now. I must not touch any token. The `static_cast<std::ptrdiff_t>` offsets, the `kind.More == 1` pluralisation, the `+ 1` insert position and the final `u"."` all need to come through character for character.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. The existing tests for line numbering, NUL stripping, the repeated-note text and amount parsing should pass untouched, and running the formatting check on the file should report it clean. Other files probably carry the same kind of overlong lines and may need the same treatment.